The image decoder header does not follow the project's formatting conventions. Pointers and references are written with the star or ampersand next to the type (`const char* message`, `ImageSink& sink`), and trailing comments sit two spaces after the code. Other sources are moving to the project's style, so this header is now the odd one out. That makes it harder to read alongside its neighbours and produces noisy diffs whenever someone runs the formatter on it. I want the header laid out in the project style, with no change to any declaration, value or comment text.

The header declares the decoders' public surface. That covers the `ImageError` codes, `DecodeResult`, the `.zcg` message constants, the `ImageSink` interface, `DecodeEnvironment`, the per-format `Decode*` functions, `DecodeByType`, `DecodedImage`, `VectorSink`, `DecodeImage`, `NeutraliseTransparentPixels` and `DescribeDecodeResult`. Everything in it is written with left-bound pointers and references, such as `const std::uint8_t* data` and `const DecodeEnvironment& env`. Trailing comments are separated by two spaces and column-aligned under that rule. The closing `} // namespace zn` and the comment on `message` in `DecodeResult` already use a single space, so the file is not even consistent with itself.

The decoder sources and tests that include this header are being brought to a style with right-bound pointers and references (`PngState *s`, `const DecodedImage &im`) and single-space trailing comments. In that style, includes are grouped with the project header first, single-statement loop bodies go on their own line, and short function bodies are no longer kept on one line. This header should match. Otherwise every signature written in the sources disagrees visibly with its declaration, and the next formatter run on the header would produce this churn mixed into some unrelated change.

I will take the layout straight from the formatter's rules and not hand-edit a mixed style. The pointer and reference token moves to the name in every parameter, member and return type. That includes the `Allocate` return type `std::uint8_t *` in both `ImageSink` and `VectorSink`, and the `constexpr const char *` message constants. Trailing comments drop to one space. The comment column in the enum and in `DecodeEnvironment` is realigned to the new width. As a result, every line of the error-code block changes, even though only the spacing differs. The comment texts, the enum values, the default member initialisers and the wrapping of the long `DecodeZcg`, `DecodeJpegGrey`, `DecodeByType` and `DecodeImage` declarations stay exactly as they are.

This change must be free of meaning changes. No declaration of a pointer or reference chains two declarators, so moving the star cannot change what is a pointer. The `const char *` constants remain pointers to const characters declared `constexpr`. The default argument `const DecodeEnvironment &env = {}` keeps its default. The `explicit` constructor of `VectorSink`, `use_alpha = false` and `code = 0` are untouched. The access specifiers keep their current unindented placement. Some sources alongside carry real behaviour changes; the JPEG decoder gains a direct BGRA output path. Those belong to their own files and have nothing to do with this header's layout.

Nothing else has to change because of this file. The definitions in the decoder sources are being reformatted in the same style, and callers depend only on the types, which stay identical. Other headers in the graphics area probably still use the old style and need a look, so the whole tree ends up consistent rather than half converted.

For verification, the project has to build unchanged and the existing decoder tests have to pass as before, since no behaviour moves. The useful thing to pin down is that the formatter is now idempotent on this header. Running it again should leave the file untouched, which is what keeps later diffs clean.